The white-balance gain step caps each gain-times-pixel product with its own inline `Min<int64_t>(…, 255)`. That happens in two places: the wide colour-step path and the colour lookup tables built when `colourStep` is on. Both paths must treat an overdriven gain the same way, or the table-driven and per-plane output can drift apart. Today the cap rule is repeated at each site and bounds only the top. The gain-product clamp should have one shared definition that both paths use, so their output stays consistent.

In `ColourStepPlanesWide`, each of R, Gr, Gb and B is scaled by its gain and shifted right by 7. The averaged G and each channel are then capped with `Min<int64_t>(x, 255)` before they go into the 3×3 colour matrix. `BuildColourTables` does the same for each of the three channels, then applies the diagonal, the optional `compensation` scaling and a final `Clamp<int64_t>(y, 0, 255)`. The two sites carry the same rule written out by hand, and it only limits the upper end. A product that falls below zero, if the gain values allow it, would reach the matrix unbounded. This probably needs a look at the type and range of `f.gains`.

I want one helper that both sites call, named for what it does: clamping a gain product to the channel maximum. Any change to that rule, such as adding a lower bound, then lands in both paths at once. Another option is to keep `Min` and fix each call site separately, but that is how the two paths would drift apart. The helper also has to handle the averaged-G case, so it takes the already-averaged value. The matrix arithmetic, the right shift by 8, the per-element loop over `v` and the table's compensation and final clamp stay as they are.

A test should pin down that a table built with `colourStep` agrees with the wide per-plane path at the saturation point. It should use gains large enough that products pass 255, and cover a pixel at 0 and at 255. This is so both paths keep clamping the same way from now on.